Test fixtures across the project each make and delete their own temporary folders by hand. Some use mkdtemp patterns, and the fs_name full-path test builds a name from the process id. Put this on one shared helper so that cleanup is consistent and folder names cannot collide.

Right now the XAFsNameFullPath fixture builds its folder from temp_directory_path plus "fs_name_test_" and the pid. It creates the folder with create_directories, changes into it, and in TearDown returns to the saved directory and calls remove_all. A name built only from the pid is predictable. If a stale folder from an earlier run with the same pid is still there, it gets reused silently. Other fixtures use mkdtemp, and each repeats its own removal. The tree fixture also has to restore owner write on readonly.txt before removing. I want a single TempFolder in test_support that makes a unique folder, reports whether creation worked through Made(), and removes the folder when it is destroyed.

With that, SetUp asserts Made() before it calls current_path(folder_.Path()). TearDown only restores the saved directory. The folder itself goes when the member is destroyed, and that happens after TearDown has changed directory away from it. Folder() and the parent computed in the Table test both read Path(), and the expected full paths still come from that real location. I also need to check that TempFolder's cleanup still manages to remove read-only files, since the tree fixture no longer restores write permission on its own.